Several C++ sources in the client have lines running well past the column limit that the rest of the code keeps to. Among them are a test double for the SSH file service endpoints, the remote files tab, the file-tree benchmark and the file service. Some includes are also out of alphabetical order, and some continuation lines sit at odd indents. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour.

The fake file service in this test registers handlers for the tree, content, content-chunk and save-content routes under the "/api/v1/ssh/file/" base. Several of its lines overflow the column limit. These are the content-chunk registration, the bodies of the static `ok` and `failure` helpers, the directory entry appended in the tree listing, and the final `ok(...)` call that returns the rootPath, homePath, currentPath and items object. Other sources have the same problem. `RemoteFilesTab::restyle` builds long style-sheet strings, the benchmark has one-line `ApiClient` and `FileWorkspace` construction, and `FileService::read` and `readMore` have badly indented argument lists. The cause is plain drift from the formatter configuration, not a logic fault.

I want to run the project's formatter rather than wrap lines by hand. Hand edits would drift again, and the formatter's output is what reviewers will compare against. Where a line breaks follows from the tool. For example, the `QJsonDocument` expression inside `ok` moves onto its own line after `{200,`, and the `QJsonObject` for a directory entry breaks after its opening brace. Include ordering follows the same rules. `api/ServiceSession.h` sorts ahead of `browser/...`, `QHttpMultiPart` comes before `QJsonObject`, and the qcoro header joins the Qt block instead of standing apart. I have to check that regrouping headers does not change any dependency on include order. Since these are all plain declarations, it probably does not.

Every edit only changes whitespace, line breaks or include order. The tokens stay the same, so the JSON bodies, status codes, the default "FILE_ERROR" code and the route strings in the fake all stay as they are. The existing tests and benchmarks are the check here. They should build and pass unchanged, and no new test is needed. A formatter check in continuous integration, if the project has one, should report these files as clean afterwards.